The delete, download and upload engines each carry their own copy of the same chores. Deleting and downloading each recurse through server folders their own way: delete skips links and never lists their targets, download reconnects before each listing. The engines also keep the interface responsive differently: delete and upload each run their own 50 ms throttle, while download pumps events on every call with no limit. I want one shared walk and one shared way of pumping events, used by all three. Then a fix or timing change lands everywhere at once and no engine floods or starves the event loop.

Today DeleteEngine::DeleteSelection calls startWalk, iterates selectedFolders, and for each folder that removedAsLink does not handle, recurses through CollectDeleteFolder. That function calls listFolderInto(folder, m_deleteList, true), then pumps events, checks isCancelled and applies removedAsLink to each subfolder, passing folder.path as the parent. The engine also owns m_pumpClock and a pumpEvents that calls processPendingEvents only after pumpIntervalMs (50) has elapsed. DownloadEngine::CollectServerFolder has the same recursion, plus a reconnect before every listing, and it calls processPendingEvents directly with no throttle. UploadEngine runs its own QElapsedTimer inside sendFile.

The cause is duplication. The recursive walk with its cancel and pump handling lives twice. The throttle lives twice and is missing once. I am moving the walk into a ServerFolderWalk object built on the engine. It offers selectedFolders and a walk(folder, list, linksAsFiles, predicate) call, where the predicate decides whether a found folder gets listed. Delete passes !removedAsLink(found). Download passes reconnectToList, which reconnects, resets m_serverFolder to "/" and returns false when there is no connection. I chose a predicate over subclass hooks because the per-folder decision is the only real difference between the two engines. The old code applied that decision to the top folder as well as to the subfolders, so the walk has to call it for the starting folder too. I also want the walk to keep the pump and cancel check between subfolders. Rather than keep three pumping strategies, every engine now calls a single pumpEvents. I expect that shared pumpEvents, presumably on ServerEngine alongside enterFolder, to do the throttling, and I need to check that it does. Otherwise upload's per-block call and download's per-file calls become unthrottled.

Because the predicate receives only the found folder, removedAsLink can no longer be handed its parent. It now derives the parent from the path itself, folder.path.left(folder.path.lastIndexOf(u'/', -2) + 1). For "/a/b/" that gives "/a/", so the name is still "b". For a top-level selection the derived parent should equal base, because the walk builds paths by appending to base. Selections containing ".." are already filtered out, so the derived parent cannot go wrong on them. A root "/" is never a deletion target, but I need to confirm that selectedFolders cannot produce one.

With all of this, DeleteEngine loses the eventpump include, pumpIntervalMs, m_pumpClock, CollectDeleteFolder and its own pumpEvents. Its header needs the matching declaration changes, which I still have to look at. DownloadEngine swaps CollectServerFolder for reconnectToList and its header comment follows. UploadEngine drops QElapsedTimer and its interval constant. The "fresh connection, starts in /" comments become "reconnect, leaves the server in /", since the connection is reused rather than created anew.

Edge cases: a cancel in the middle of the walk must still stop both the listing and the outer loop, and the outer loop keeps its isCancelled check. A failed reconnect during a download must stop further listing without wiping entries already collected. A link found deep in the tree must be removed as a link and never descended into. Links discovered at any depth come back as files because true is passed for links-as-files.

Tests should pin down several things. A nested delete containing a symlinked folder issues a link delete for that folder and never lists its target. Cancelling during a deep walk stops further LIST commands. A download reconnects exactly once per listed folder, the top one included. Against a scripted server, pumping stays bounded during a long upload. The shared TestConnectionBar helper now lives in the test support directory, so the new tests can reuse it.